The test sources don't follow one consistent layout. Includes aren't in a predictable order. Parameterised test instantiations are wrapped one way in some places and differently elsewhere. Trailing comments sit a varying distance from the code they annotate. Every time someone runs the formatter over these tests, unrelated whitespace churn lands in their change and makes review harder. I want the test files (this UpDown test among them) to already be in the form the project's formatter produces, so that running it is a no-op. Test behaviour and test names must stay exactly as they are.

Right now this test file includes "widgets/NumericEdit.h" first, then the header under test, "widgets/UpDown.h", then "ui/UiTestSupport.h". Its INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and indents the suite name, the Values list and the name lambda by four spaces. The trailing comment on the second SetBuddy call, and the one closing the anonymous namespace, each sit one space after the code. None of this is wrong for the compiler, but the layout differs from what the formatter emits. The neighbouring test files show the same drift: short member functions spread over four lines, argument lists broken early, and binary operators left mid-line where the formatter breaks before them.

The cause is simply that these files were laid out by hand, or under different settings, before the formatter's rules were settled. I don't want to hand-tweak individual lines. I'd rather apply the formatter's output wholesale, so that a later format pass finds nothing to change. Fixing only the lines I happen to notice would leave the next person with the same noise.

For the includes, the header under test stays first and the rest follow in sorted order. That moves NumericEdit.h below UiTestSupport.h. It is the one edit here that could in principle change meaning. If UpDown.h leaned on something NumericEdit.h had previously pulled in, the build would break. UpDown.h should be self-contained. Compiling after the move is the check, and if it fails, the fix belongs in UpDown.h, not in the include order.

The instantiation gets its arguments aligned after the opening parenthesis, with the StepCase values stacked under the first one. The in-list comment about values outside the range moves along with them. The name-generating lambda ends up on one long line, and I need to confirm that it still fits the column limit the formatter uses rather than being wrapped again. The trailing comments move to three spaces after the code, including the namespace closer. No StepCase field, expected string or test name changes: "Up" through "NormalisesTheText" keep their order and contents. The generated test names, which people filter on, therefore stay the same.

The other test files change in the same pass. The game-folder test gets its Remembered helper collapsed onto one line and its command-line instantiation re-wrapped. The interrupted-save test gets its enum comments re-spaced and its instantiation realigned. The fault-injection test gets its strace argument vector laid out in columns and its notice string broken before the plus operators. In that last case I have to make sure the adjacent string literals still concatenate into the same message text, since the test compares against it character for character. Only the line breaks move; the literal pieces stay identical.

A test should not pin down anything new here, because behaviour must not change. The checks are that every file still compiles, that the full suite runs with the same set of instantiated test names and the same results, and that running the formatter over the test directory afterwards produces no further edits.